While an algorithm's result matrix is cleared or reallocated with a different width, the thread that folds new terms can read those rows using the old width and run past a row's storage. Resetting and reallocating must never let one width be applied to another layout's rows.

Today resetResults takes each algorithm's rowsLock and lock, resets its cells and bumps feed.layout. It then drops those locks and clears abrahamProducts, enrRows and nprRows, each in a separate scope under that feed's locks. A reader can therefore see the new layout count while the old rows are still present, or see the rows change after the layout was already bumped. The same mismatch appears in addNewTerms. It takes the width once, then reads batch after batch, and nothing stops it if the layout changes between batches.

I'll clear liveTerms(a) inside the same scoped_lock, just before ++c.feed.layout. Every algorithm then goes through one path instead of three named special cases, and this probably covers any other algorithm's matrix too. addNewTerms must stop its loop when feed.layout differs from sum.layout, so the next call reads the rows with their own width. The test should keep a writer alternating between 9 and 2 columns while the reader loops, and check that AddressSanitizer stays silent and terms still get counted.